Reports with many pictures use memory that grows with every page. Today the whole PDF, including every image's bytes, stays in memory until the document is closed. We want an opt-in mode that writes each picture to disk as its page is printed and then frees it, so memory stays flat. A failure must still leave the old target file untouched.

Right now TPdfDoc keeps every object, images included, until SaveToStream. That call resets the output, writes the header and then every xref entry from position 0. TRptReport builds the whole file in memory and only then replaces the target. For picture-heavy reports the image Data and the shared bytes pile up page after page. Images are the heavy part, and nothing changes an image after AddImage, so that is the natural point to write it out. Rewriting the save path into a streaming writer for every object would be a much larger change than the gain justifies.

So TPdfDoc gets an optional spool output, set by SetSpool before NewDocument. NewDocument writes the header into it. AddImage records the offset, checks it against kMaxXrefOffset, writes the object, flushes, marks the entry Written and drops the bytes. SaveToStream then skips entries already written, does not reset or rewrite the header, and refuses any output that is not the spool. One document per spool. TRptReport wires the spool to an atomic temporary file. Tests should check that the spooled and held files are identical in page count and extracted images, that the picture bytes are released only when spooling, and that no temporary file is left behind.